Decrypting a large package still needs a lot of memory. Only small whole pages of each slice's ciphertext are handed back, and the plaintext buffer grows alongside the image instead of taking its place. Large images should shrink as they are read, so memory stays near one copy.

Today Release(from, to) rounds [from, to) inward to 4096-byte pages and madvises them away, and the reader calls it per decrypted slice with exactly that slice's range. Slice boundaries rarely fall on page boundaries, so the partial pages at each edge are never given back. If the image uses huge pages, releasing small pieces would split them, which probably costs more than it frees. Since the reader only moves forward, I can make Release mean "done with everything up to to". The header comment will say so, and the class keeps a releasedUpTo_ mark so each call only covers pages past the last release. Reserve resets the mark.

The unit becomes a huge page for images at or above the kHugeImage threshold and a small page otherwise. The page rounding moves into package_heap::PagesInside, and the caller passes start as the lower bound. A test should check that repeated calls with growing ends zero every whole page below the final end, never anything past it, and that calls with an end below the mark do nothing.